From Python, the only way to learn what the adult model sets up at construction for each individual is to run a full simulation. That covers the starting intake, resting metabolic rate, fat, lean, extracellular fluid, glycogen, the expenditure terms and carbohydrate intake. The Python package needs these values directly, per individual, without simulating any change. It also wants the weight that one kilogram of glycogen adds once the water it binds is counted, so that it can reconstruct body weight itself.

At present the engine entries expose only a handful of adult constants by name: the RMR offsets and the first individual's initial glycogen. Anything per-individual that construction computes stays inside the Adult model and comes out only as simulated series. The package wants the start state and the expenditure terms as a dict of arrays, one value per individual. The arguments should match those of the unified adult entry up to dt, without the change matrices.

I'll build the model through module::adult_model, which picks the baseline, EI, or EI-and-fat variant from whichever optional baselines are given, with check_values off. For ei_change and na_change I pass a single row of zeros with one column per individual, so this really is the no-change start. Then I copy out baseline_ei, rmr, baseline_fat, baseline_lean, ecf_init, glycogen_init, delta, expenditure_k and baseline_carb_intake. There is one catch: construction keeps caloric_steady_state (rmr times pal) only in the variant where it is the baseline intake, so I call getCaloricSteadyState when that vector is empty before exporting it as rmr_pal. For the glycogen weight constant I evaluate adult_eq::bodyWeight with only glycogen at 1. That uses the model's own equation, so it cannot drift from a hand-copied factor. This needs the equations and models headers, and algorithm for fill_n.

The declaration and the Optional alias go in the header. The binding that registers the new function still needs a check. A test should confirm that the returned arrays equal the first column of a no-change adult run for each baseline variant, that rmr_pal equals rmr times pal in every variant, and that glycogen_weight matches the model's glycogen-plus-water factor.